The fake runner used in tests can wait for an answer on standard input, but it throws away the line it reads. Tests have no way to check what the engine sent back. The fake should be able to record that answer to a file the test names, so tests can assert on the exact reply.

Right now, when the fake's JSON sets "waitAnswer", act reads one line through read_input and exits quietly if nothing comes. After that it drops the line and moves on to bench and exit. I want an optional "answerTo" path alongside it that takes the received line and writes it out with write_file. That mirrors how "childPidTo" already reports back through a file. Using a file keeps stdout free for the "lines" protocol output, and the test can read the file once the run finishes. "answerTo" only has meaning together with "waitAnswer", so I check for it inside that branch. If the input closes before a line arrives, the fake still exits before writing anything. In that case the file's absence tells the test no answer came. The header comment has to describe the new key.

A test should send a known answer and check that the file holds exactly that line. I'm not sure whether read_input strips the newline, so the test should check what it does. Separately, the Telegram e2e runner stub needs a look. It should keep reading input so its output stays open while the flight is in the air.